Several places in the channel editor each walk the favourite-group and satellite tables on their own to find the Used slots and check whether a slot is in range and Used. The program edit dialog is one of them. The combo and the list should get the same slots in the same order from one shared source, and out-of-range slots should be handled the same way everywhere.

Today the channel-row helpers give names and satellite links but say nothing about which slots are Used. So CProgramEditDlg::FillSatellites loops over kSatelliteCount itself and fills a fixed satelliteChoices_ array with a separate satelliteRowCount_. The favourite-group panel needs the same kind of list for its combo, and for syncing it after Add, Rename or Delete. I'll declare UsedGroups and UsedSatellites next to the name helpers. Each returns the Used slots in ascending order as a vector, built by one template over the table. The callers then hold a vector and need no separate count. I'll also add ProgramUsed and SatelliteUsed, which go through TableAt so that slots below zero or past the table give false, not an out-of-bounds index.

The callers then change. The dialog takes the vector, searches it with std::find, and looks up rows with ValueAt. The group panel gains a way to compare its rows against the used list. A test should pin down the edges. Deleted slots must be skipped, and the last valid slot (159 in the test) must be kept. Slot 160, -1 and 4000 must all report false. An empty database should give an empty group list.